Several test files each hand-roll their own scratch-directory creation, file read/write helpers, and cleanup. Some build directory names from the pid alone, and some clean up only at the end of the test, so a failed assertion leaves files behind. The tests should share one common way to get a temporary directory that is always removed, and to read and write whole files.

In this file, FileSizeIsSixtyFourBitAndZeroForNonFiles builds a directory name from testing::TempDir() and the pid, then calls mkdir without checking the result. It writes f.bin through an ofstream and truncates it to a sparse 5 GiB file. The unlink and rmdir sit at the very end. If an earlier assertion fails, such as the ASSERT on truncate, the test returns early and leaves the directory behind, and f.bin with it. The other test files use their own ScratchDir, mkdtemp or pid-named variants, plus their own ReadFile, ReadWhole and WriteFile helpers.

I'll move all of this into a shared test-support header. It will provide a scratch-directory object that removes itself when it goes out of scope, and file read/write helpers. Then every test gets the same cleanup on any exit path and naming that stays unique across tests. Here I take the path as a string, write the file with the shared helper, and drop the manual unlink and rmdir. The <fstream> include goes too. The test's checks stay the same: 5 bytes, 5 GiB after truncate, and 0 for the directory and for a missing file.